The host has three gaps that get in the way of scripted runs. A misconfigured site is only reported once a display exists, so headless checks can't catch it. Scripts driving two hosts side by side have no way to make one wait for the other before clicking. And a screenshot of a message box does not record the message's text. All three should be covered, so that scripted multi-workstation conflict tests can run and be checked without anyone looking at a screen.

Right now main parses the options and then goes straight to hasDisplay(), and it fails there if no display is found. A site that can never work is therefore only discovered later, or never on a headless runner. I want to call siteProblem(options) before that display check. It probably needs Qt's core services, such as settings and file paths, but not a GUI. So I build a scoped QCoreApplication inside its own block. It is destroyed before the QApplication is created further down, and the two never coexist. Any non-empty problem goes through fail(), the same as the display error.

For two-host scripts I am adding a waitFor option to HostOptions. After the kinds are opened, and before any click timer starts, HostWindow::waitForFile writes file + ".wait" as a signal to the other side. It then keeps processing events until the target file appears, or until two minutes pass. A timeout ends in fail() with a clear message, not a hung process. The check sits inside the screenshot timer: if the active modal is a QMessageBox, its text is printed as "zqhost: message: …" to stdout and flushed before the grab, so a script can assert on conflict or write-failure messages. A test should pin down each piece. A bad site must fail even with no DISPLAY set. A missing wait file must time out with a failure. A message box that is showing must have its text printed.